On the charge entry form, the read-only header boxes and the doctor ID and doctor name fields can be squeezed so narrow that their contents get cut off. Dates, codes and names should stay readable whatever the window or layout does. Each box should keep a sensible minimum width that fits what it normally holds.

The headerBox helper creates a read-only QLineEdit. It applies maxLength only when that is positive and puts the box into the grid beside its label. Nothing stops the layout from shrinking the box, so its text gets clipped. I want each box to have a floor based on what it shows. When it has a maxLength, that is the character count, capped at 22 so long fields don't push the grid out too wide. When it has none, the box is probably a date, so I use 11 characters. I measure with fontMetrics().averageCharWidth() so the width follows the font, and I add about two characters' worth to cover the frame and padding. I prefer this to a fixed pixel width because it scales with the font.

The doctor row in buildUi doesn't use headerBox, so it needs its own minimums: about 8 characters for txtDoctorID and 26 for txtDoctor. The stretch factors of 1 and 3 still share out the extra space. A test should check that a box's minimumWidth grows with maxLength up to the cap and that a box with no length gets the date width.